The test sources across the project do not follow a consistent layout. Local structs are crammed onto one line, and table-driven test cases overrun the column limit the rest of the code keeps to. Other files have the same problems with one-line switch cases, packed enum lists and misaligned trailing comments. In this server-input test, the table of bad-byte cases and its case struct should be laid out the same way as everything else. This makes the code easier to read and review and keeps an automatic formatting check clean. Test behaviour must not change at all.

This test defines a local Case struct with four fields on a single line: a description, the bytes to send, whether to half-close, and the expected reply prefix. It then builds a QList of cases covering garbage, bad magic, truncated frames, a silent client and a range of malformed HTTP requests. Several of those initializer lines run well past the width the project otherwise keeps. The wrong-path, oversized-body, chunked and endless-header entries all carry long literal requests followed by the flag and the expected status string, such as "HTTP/1.1 404" or "HTTP/1.1 431". Nothing about the logic is wrong. The issue is purely layout. The same kind of reflow is probably happening in sibling test and core files, where one-line structs, case labels and enum lists get expanded.

I want the result to look like what the project's formatter produces. Hand-picking a different style would only be undone by the next format pass. So the struct gets braces on their own lines and one field per line. Each overlong case entry breaks after a comma, with the continuation aligned one column inside the opening brace. Short entries stay on one line. I do not rename fields, reorder cases or touch the byte literals. Those with explicit lengths, like the 10- and 12-byte arrays, depend on their sizes for embedded nulls, so their text must stay exactly as it is.

The edge cases are all about not changing meaning. String literals must not be split, because that could alter concatenation or the explicit-size constructors. Aggregate initialization order must match the reordered-nothing struct. There is no new test to write. The existing loop over cases must still compile and pass unchanged. A formatting check over the file is what should confirm the layout holds.